The workspace recognises Stock and Equity items but only has a working fixed-asset sheet. Choosing "edit" on a stock or equity item switches to its page without loading its data. Pressing "new" on those pages does nothing. Both should behave like the fixed-asset sheet: load the selected item for editing, and clear the form on "new".

Today the Workspace owns only a FixedAssetSheet. It builds it with the context, state, index and interest lookups, and the SBK table. The ItemSheet enum already has Stock and Equity values. In Dzelt1Click those cases only set DuzeltmePage to StockPage or EquityPage and load nothing, so the edit pages come up unfilled. Bosalt clears only the fixed-asset edits and SBKRich.

I'll mirror the fixed-asset pattern rather than routing everything through the one fixed sheet. This means a forward-declared StockSheet and EquitySheet, held by unique_ptr, exposed through stocks() and equity() accessors, and built with the same five dependencies. The constructors belong in the .cpp where the full headers are included. Each sheet needs its own "new" button (YeniButS, YeniButO) wired to Bosalt, and Bosalt has to clear each sheet's clearedEdits plus its rich text: DigerRich and OzkaynakRich. Dzelt1Click calls DuzeltStok or DuzeltOzkaynaklar with m_sbkQuery before switching pages. A test should check that editing a stock or equity item fills its page, and that "new" on any sheet clears all three.